The balloon text dialog offers no choice of typeface or writing direction, so users cannot change how a balloon's text looks. It should offer installed Japanese faces that a balloon can store, plus the writing choice. Keyboard focus must still move through the dialog in a sensible order.

Today the dialog test walks the Tab chain from edit 1000 for 21 steps. It expects the order to run through 1017, then 1018, the OK and Cancel buttons (1 and 2), and back to 1000. Adding the face and writing controls changes that chain, so the expectation has to change with it. I place the new controls straight after the font size, which is probably 1017. That keeps Tab order matching the visual grouping, instead of leaving the new controls at the end of the chain. The test then expects 1019 through 1022 between 1017 and 1018, and 25 steps so that the loop still closes on 1000.

The outline's width and colour should take focus only while an outline is chosen. In this default test they must not appear in the chain. I add a comment saying so, so nobody reads their absence as a bug. The face list draws on the new render helpers. Those helpers offer only families that encode exactly in code page 932, are not empty and fit within 31 bytes, with the default face first. A balloon may store a face that is not installed, and I still need to check how the dialog presents it. A separate test could pin down that case and the outline-enabled chain.